Today every quick menu the run screen opens is only a placeholder: a box with the menu's title that closes on key 6. Pilots get no items and no way to act from the pop-up. The menus should list their real items for the present settings, EXIT on top. The engine page has 5 to 12 items. The ECU and GPS pages have MENU, BACKLIGHT and EXIT. The information page adds CHECKLISTS and INFO PAGES. Keys 7 and 8 move through the list, 6 runs the selected item, and an untouched menu closes by itself. BACKLIGHT should open a control for the backlight level.

At the moment the quick menu header only promises placeholder boxes. popup_quick_menu, popup_short_menu and popup_documents_menu each draw a titled box and close on 6. quick_menu_count holds a number the run screen sets from engine_quick_menu_count, but nothing else uses it. The real trouble is that the set of items depends on settings. If the run screen's count and the drawn list are worked out separately, they will drift apart. So I want one table per menu, with a `shown` rule for each item, and both the count and the list built from it. That is better than a fixed count per menu, which the current count field seems to invite. Settings can change while a menu is open, so the cursor has to be clamped into the list on every pass.

The key behaviour needs to be stated clearly. 7 moves down and wraps from the bottom to the top. 8 moves up and wraps from the top to the bottom. Both reload the countdown. 6 runs the selected item. Every other key is swallowed so the page underneath never sees it. Left alone, the menu closes after 10 slow ticks, which is 20 s. BACKLIGHT needs its own pop-up, popup_backlight, working on settings.backlight within 2..31. It moves in steps of 2, goes to 31 from above 28 and to 2 from below 4, and closes on 6. The header comments should describe all of this.

Tests should check the wrap at both ends. They should check that the count matches the drawn list for several configurations, that the engine menu stays within 5..12, and that keys are swallowed. They should also check the backlight clamps at 2 and 31 and the timeout.